The "is this binary currently running?" check walks the process table with its own hand-written scan of /proc, which duplicates logic that the platform layer already provides for enumerating processes and identifying their executable images. It should go through the shared process facilities instead, so there is one implementation to maintain and port, with the same behaviour as today.

Right now `is_image_of_some_process` opens /proc and filters entries with a local `all_digits` helper. For each PID it builds the path `/proc/<pid>/exe`, stats it and compares `st_dev`/`st_ino` against the target file. It returns false if /proc can't be opened, and it stops at the first match. The same work, listing processes and getting the file identity of a process's image, probably already lives in the platform process module as `list_processes` and `process_image_file`. So I'll call those, build a `FileId` from the stat'd file's device and inode, and compare for equality. That lets me drop the dirent, cstring and string includes and the digit helper.

I want the edge cases to behave as before. If listing fails, the function returns false, which matches the old opendir failure path. Processes whose image can't be resolved, such as kernel threads or ones we lack permission for, must not compare equal. That holds only if `process_image_file` returns something like an empty optional that never equals a real `FileId`, and I still need to check that. A test should confirm that the running test binary's own image is found, and that an unrelated file is not.